Opening an incident fills in the paths, case details, roles, attachments, menus and title, but nothing about the recordings in the evidence folder. There is no shared place for the recording list, the records file, the progress bar, the path and photo labels, the hourglass, or the locale used to format sizes and dates. The main window and `pellam-cli open EVT` should both be able to show each recording's file name, size, creation date, CRC and duration once the open sequence and the recording pass have run, and tests should be able to check that state without a window.

Right now the Session struct carries the open sequence's results (newLoad, paths, incident, listing), configuration data (roles, attachments), the single CRC engine, and the menu state and title. Every window gets it by reference, and each member is written only by the owner named beside it. Nothing in it describes recordings, so the folder change, the duration pass and FinishLoadUp have nowhere to leave their output. A CLI verb or a test that wants the recording list has no way to read it.

That data belongs on Session, not on the object that runs the open sequence, because other windows read Session after that object has finished. I'll add a recording count, the list of recording paths, and a per-recording table whose entry n − 1 belongs to recording n in listing order. I'll also keep the rows the list actually shows as a separate vector, since the shown list is its own thing, and store the file name of the last-clicked row. Each row is a small struct of five strings in the table's column order: CRC, FileName, Duration, Created, Size. It gets defaulted equality so tests can compare rows directly. MP3Count is an std::int16_t, and a static kMaxRecordings of 5000 caps how many recordings are listed. The records-file flag and the clsRecord handler sit alongside them with their writers named.

Only the duration pass writes FileName and Duration, so a recording whose duration never arrives keeps both empty. I'll say so beside the member so no reader takes an empty name for a bug. With no recordings, no pass should run. For what the window shows besides its list, I'm modelling the progress bar as plain data (Max 100, Value 0) and adding an hourglass flag, a path label and a photo label. That way a headless run can check them. The locale formats go in as well, so sizes and dates are written the way the window's locale wants; the CLI will probably fill them from the environment. The comment over the menus now covers this whole group. The header needs clsRecord, LocaleFormats, <cstdint> and <vector>.

Tests should pin down several things. Only lower-case .mp3 names count as recordings, numbered in listing order. An incident without recordings finishes at once, and its title follows the event file. The rows in ListRows carry the expected five fields. Running the CLI open verb on the sample incident should report every recording and leave the folder untouched.